The desktop window and the Accounts dialog are awkward to use from the keyboard, with a screen reader, or on a high-DPI screen. Switching tabs in the Accounts dialog does not put focus in that tab's first box, and Enter does not press that tab's own button. Several frames, the entry box and the choosers have no spoken name. Passwords use a proportional font, so l, I and 1 look alike. Truncated grid cells hide their text. Message-box icons look blurry at 2× scaling. All of these should be fixed and covered by tests.

Today the Accounts dialog, frmAccounts, has a tab widget, SSTab1, with Login, New and Edit pages. Each page has its own first text box and action button: txtLoginUser with cmdLogin, txtNewUser with cmdCreate, and txtEditOldUser with cmdUpdate. Nothing probably moves focus when the page changes, and nothing ties Enter to the button of the visible page. So Enter either does nothing or presses whichever button was default first. I want two things on every change of the current index. Focus should go to that page's first box. That page's button should become the one Enter activates. The cheapest test drives this by calling setCurrentIndex and then sending Key_Return to the focused widget. A click spy on the expected button must count exactly one press. Because the names are empty, each press raises its page's own information message. I expect "Sorry, could not locate or open this account." from login and "Please enter a valid name." from create and update. The tab sequence ends back on page 0 so that returning to a page is covered, not only the first visit.

For screen readers, QAccessible reads widget names from accessibleName, or from a buddy label. The frames Frame4 and Frame5 and the combo boxes have neither, so the name comes out empty or useless. I plan to set explicit names where the widgets are built. Those are "Character class", "Letter case", "Edit entry field", "Current table" and "Password size". The test queries the accessible interface for each widget rather than reading the property, so it checks what a reader actually hears. For cmbPasswordLength I also check the Value text, expecting "10", so the chosen value is spoken apart from the name.

Passwords should use a fixed-pitch font in both places they appear. In the grid that is the password column, index 4, served through FontRole by the model. The other place is the PasswordList widget. Asking QFont::fixedPitch is unreliable, because font matching can quietly substitute a face. Comparing the horizontal advance of "lI1" against "WO0" tests what actually gets drawn.

The tooltip for truncated cells is probably best handled in FlexGrid's viewport event handling for ToolTip help events. It compares the cell's text width, which TextWidth already measures, against the column width. It shows the full text only when the text is cut off. Otherwise it hides any tooltip. The test stores an 80-character description and a one-letter user. It sends a synthetic QHelpEvent at each cell centre, mapped through CellRect into viewport coordinates. Column 2 must show the whole text and column 3 must show nothing. Checking the narrow cell first guards against a tooltip left over from the earlier check.

The blurry icons come from the message-box standard pixmaps being rendered at one size and scaled up. I want the style to hand back icons that yield a 64×64 pixmap when asked for 32×32 at device pixel ratio 2. That probably means a proxy style or icon engine supplying scalable or double-size sources for the information, warning, critical and question icons. The test asserts the pixmap size for all four.

Edge cases follow from these choices. The focus change has to work when the dialog first opens, and the test waits for the window to be active before checking. The expected messages go through the existing MessageBoxes fixture with ExpectOne and an Information icon, so no real box blocks the test. The password test builds its own store with MakeStore and logs in before showing the window, so the grid holds real data.